The test-file helpers use two objects when a test needs a scratch folder that is also the current folder: one to make it and one to enter it. That is clumsy, and the two can be destroyed in the wrong order. A single temporary folder should optionally become the current folder and restore the previous one before it is removed. The byte-vector write helper should also be trimmed.

Today TempFolder only creates a uniquely numbered folder under the system temp folder and deletes it, read-only files included, on destruction. A separate CurrentFolder saves fs::current_path in its constructor, switches to the given path, and switches back in its destructor. Tests that want both must declare two objects in the right order. If the folder is removed while it is still the current one, Windows in particular refuses the removal. I'll fold this into TempFolder through an explicit constructor flag, enter, that defaults to false so existing callers don't change. When the flag is set I store previous_ and switch into the folder. The destructor restores previous_ first, ignoring errors, and only then makes files writable and removes the tree. An empty previous_ means the folder was never entered. I'm keeping a flag instead of a second class because destruction order is exactly what tests could get wrong.

The vector overload of WriteWholeFile only converts to a string, so it can become an inline forwarder in the header and leave the source file. Its callers in the pack and storage tests still need to be checked, and they should use TempFolder(true) where they entered a folder before. A test should confirm that relative paths resolve inside the entered folder and that the original current folder comes back after scope exit.